The desktop window repaints only the damaged parts of each frame, but it still hands the desktop a whole window's worth of pixels every time, because the picture goes through a streaming texture and a full present. The desktop should receive only the parts a frame actually repainted. Mouse clicks must still land on the right phone point when the window is shrunk to fit or resized. Frames built from damaged regions also need to be shown to match a full render, including during scrolling, text changes and animated pushes. Without that check, stale pixels could go unnoticed.

Right now `open` creates an `SDL_Renderer`, falling back to a software one, and a streaming ARGB8888 texture at the phone's pixel size. `draw` paints the damaged region into the cairo `frame_` and copies those rows into the texture. The texture then goes to the screen through the renderer, which probably means the whole window is presented each frame however small the region was. `SDL_RenderSetLogicalSize` also quietly handled the mapping from window pixels to phone pixels for the mouse. That is why `toPoints` only divides by `scale_`.

I want to drop the renderer and texture and draw into the window's own surface instead. I will wrap `frame_`'s pixel data in an `SDL_Surface` made with `SDL_CreateRGBSurfaceWithFormatFrom`, using cairo's stride and ARGB8888 to match CAIRO_FORMAT_ARGB32. I will set `SDL_BLENDMODE_NONE` on it so the blits copy pixels rather than blending them. `draw` can then blit each clamped damaged rect into the window surface and gather the rects for a per-rect update. I can't keep the renderer and only narrow the present, because a renderer presents whole frames. `open` should fail with a message if the window has no surface. The destructor frees the wrapper surface instead of the texture and renderer. The wrapper has to be freed before `frame_` is destroyed, or at least never used after it, since it borrows cairo's memory.

Losing the logical size means mouse input arrives in window pixels. The window opens scaled by `fit`, and the user can resize it. So `toPoints` has to read the current size with `SDL_GetWindowSize`, scale x and y into phone pixels, and then divide by `scale_`. It must guard against a zero width or height and against `window_` being null. I still need to check how the blit behaves once the window surface no longer matches the phone's pixel size.

The test I want pins down the correctness of partial repaints rather than counting frames. The fixture's desktop gets an accessor, `shownFrame`, that returns `frame_`. I will build a scroll view of thirty labels with CJK text and alternating backgrounds, then drive it with the `TouchDriver` fling, a change to the title text and an animated push. I check once in the middle of the push and again after it settles. Each time, the shown frame is flushed and compared row by row against `kit::Renderer::render` of the whole window at scale 2. The comparison covers 1334 rows of 750 × 4 bytes and respects each image's stride. It reports the first row that differs, so stale damage shows up as a clear failure.